The main window has no way to copy a whole project. Users who want a new project based on an existing one must re-enter everything by hand. Add "Copy Project" to the Project menu and the header buttons, opening a window where the user enters the new project reference.

Today the header of TMainForm has buttons for prev, next, add, delete and find project, and the Project menu offers Add and Delete, but nothing copies a project. Design copying gets its own window and wiring on the design page. So project copying should follow the same pattern, with its own reference window, rather than reusing the search or details forms.

In the main form header I forward-declare ui::exchange::TProjectRefForm so the header does not need the exchange includes. I add a CopyProjectBtn tool button, a CopyProjectAction menu entry, the ProjectRefForm member and a CopyProjectImageClick slot. The button and the action both go to that one slot, so the toolbar and the menu act the same way. The constructor builds the form from DM with this as parent. Tests should check that the button and the menu item open the form. They should also check that whatever form confirms creates a new project under the entered reference, leaving the source project unchanged. A duplicate or empty reference probably needs handling in the form itself.